The test X server helper can only shut down when it is destroyed, so no test can check what code does when the X server goes away mid-run. I want tests to end the server while the code under test keeps running, for example checking that the idle time then reads as "present" and is logged only once.

Today the XServer helper starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. All teardown sits in the destructor: it disconnects the extra clients and the main client, then ends the window manager and the server, skipping any process already not running. I move that teardown into a public stop() that the destructor calls. Because stop() may now run twice, it clears m_otherClients and sets m_client to null after disconnecting. That makes the second call harmless and makes isRunning() report false once the server is gone. The process loop already skips processes that are not running.

I also pass -noreset to Xvfb. Without it the server probably resets when its last client disconnects, which could disturb state or idle counts between client runs. The test should stop the server and then check four things: the idle time reads 0.0, the source falls back to none, a second query still reads 0.0, and exactly one Idle message is logged.